The folder and range listings built from the file-event database tell nothing about how each file record was taken. The database now keeps, for each file record, a mark of how it was taken and when, and that mark is dropped whenever the record's content is rewritten. The single-record lookup already returns it. The listings do not, so any code that walks a listing to decide whether a local file still matches its record cannot tell a size-and-time match that can be trusted from one that cannot. Every listing should carry each record's mark, or no mark when there is none.

Today every listing query in this file (kListAll, kListBelow, kListOneLevel, kListOneLevelUpTo and kListRange) selects the same five columns from event_table: fileType, fileModTime, fileSize, aclHash and path. AddRows and the loop in getFolderList turn each row into an attr and hand it to the FileList as a file or a directory. Nothing in those rows says how the record was taken. The marks live in record_taken_table, keyed by the record's id. Triggers on event_table delete the mark when its record is deleted, and also when an update touches fileSize, fileModTime or fileCheckSum. getEventInfo already fills info.taken through event_db::ReadTaken. So the listings are the path that still loses the mark.

My plan is to LEFT JOIN record_taken_table aliased t on t.id = event_table.id in each of the five statements, and to add t.how and t.takenAt after path. That makes them columns 5 and 6. Both readers then set attr.taken = event_db::ReadTaken(s, 5), which presumably reads how from column 5 and takenAt from the column after it, the same way getEventInfo reads from 23. The join has to be a LEFT JOIN. Directories never get a mark, and neither do records written before marks existed or whose mark a trigger dropped. An inner join would silently drop those rows from the listing. With the left join, both columns come back NULL, and ReadTaken should turn that into the unknown state. I should confirm ReadTaken treats NULL that way.

I could use correlated subqueries as getEventInfo does, but a listing touches many rows, and one join reads more cleanly than two subqueries per row. Since id is the primary key of record_taken_table, the join adds at most one row per record, so the row counts and the ORDER BY path in kListRange do not change. The existing columns stay at indexes 0 to 4, so the code that reads them needs no change.

The WHERE clauses have to keep working on the joined tables. path, isExist and syncID exist only in event_table, so they stay unambiguous without a qualifier. The + prefix on isExist, which keeps that column's index out of the plan, still works. The bound parameters ?1 and ?2 are unchanged. The comment above the queries should say that each row now carries its record's mark, NULL when there is none.

getFolderList runs its own statement. I need to check that it uses one of these listing queries, or any query that returns the mark at column 5. Otherwise ReadTaken(s, 5) would read a column that is not there, or the wrong one. Any other caller that reads these statements by column index should also get a look.

A test should set up file records with and without a mark in record_taken_table, plus a directory. It should check that every listing returns all of these rows, that the marked files carry the right how and takenAt, and that the unmarked files and the directory come back unknown. It should then update a record's size, time or checksum and check that the next listing shows that record's mark gone, which the stale trigger should cause. The existing fixture already inserts marks with how 1 and takenAt set to the file's mtime plus one, which fits checks that rely on listed marks.